Explaining a large registry walk is heavier on memory than it should be. Each property explanation keeps its own copy of its entry's full path of names, and one entry can have many properties. Properties of the same entry should share a single path, while the JSON and text output stay exactly as they are.

In explainEntry I build a vector of UTF-8-cleaned names from entry.path, then loop over entry.properties. Each PropertyExplanation gets that vector copied into its entry field. A large walk can hold hundreds of thousands of properties, so copying every name string per property multiplies memory for no gain, because the path is the same for every property of the entry. I am making the entry field a small EntryPath type that holds the names behind a shared_ptr to const, so a copy costs only a reference count. I build it once per entry by moving the cleaned names in. It reads like the old vector: it has size, back, indexing, iteration and an implicit conversion to the vector. Because of that, most callers should compile as they are.

A default EntryPath has no storage and returns a static empty vector, so empty paths still work. Equality first compares pointers, which makes it cheap for shared paths, then falls back to comparing the names. That matters for the writer's WrittenEntry, which keeps a pointer to the last path it wrote and escapes the path text once per run of properties. The JSON writer now calls names() explicitly. Tests should check that the document and text output do not change, that properties from one entry compare equal, and that a default-built path reads as empty.